When playback starts and the sound output cannot start, the device quietly falls back to a silent clock and reports a successful play. The caller thinks the song is playing, but nothing is heard and no error comes back. Only a machine with no sound device at all should play silently, keeping time so positions and lengths still work. If a sound device exists but will not start, the play should fail with its own error code, distinct from the existing ones. That way the caller can tell a broken output from a deliberately silent one.

Today `MediaDevice::play` works in a fixed order. It calls `stop()` and works out the start and end bytes from `unitsToSample`. When the start lies past `m_head` it seeks the decoder, and only after that does it build the output. If `m_makeOutput` gives an output whose `start(format)` returns false, the code resets it and drops through to a `SilentAudioOutput`. It does the same when there is no factory or the factory gives nothing. So "no device" and "device that refuses to start" end up identical. Play returns success either way, and a real failure becomes silence with no trace.

To keep those cases apart, the factory's result has to carry the meaning. An empty factory or a null output means there is no sound device, so the silent clock takes over. An output that exists but fails to start means the play fails, and `play` returns `MediaError::OutputUnavailable`. The service's default factory has to cooperate. It should return null when `QMediaDevices::defaultAudioOutput()` is null, instead of always making a `SinkAudioOutput`. The header comment on the constructor also needs to say "when makeOutput gives none", not "when that output cannot start".

I also want the output made and started before any playback state is touched. That means before `m_endByte`, `m_aheadFrom`, `m_decoderEnded` and the decoder seek. A failed play then returns early without moving the decoder or leaving half-set positions. The `stop()` call before it still runs, so a failed play leaves the device stopped, which seems right. I'll build the output into a local `unique_ptr` and move it into `m_output` only once `start` has succeeded. That way `pump` never sees a member output that never started. One alternative is to keep the old order and return the error after the seek. That leaves the decoder moved for a play that never happened, so I prefer to reorder.

Once an output is running, `pump` already calls `stop()` when `m_output->failed()` reports a failure. I'll add a short comment there so the two failure paths read consistently. A broken output stops the device rather than feeding it for ever. The new code 513 needs a text from `MediaError::text`. The check on how many distinct error texts exist probably needs a look too, since it counts codes.

Tests should use a fake factory in three ways. First, a factory whose output fails `start`: `play` returns `OutputUnavailable` and the device is not playing afterwards. Second, a factory that returns null: play succeeds and the position advances on the silent clock. Third, an empty factory, which should behave like the null case. It is also worth checking that a failed play followed by a good one still starts at the requested position, so the early return cannot leave stale seek state behind.